The constraint-expression parser tests carry long inline tables of inputs, expected trees and expected error messages. The same pattern repeats across the core test files, each with its own includes, helpers and namespace boilerplate. Adding or reviewing a case means editing C++ and rebuilding, and the cases cannot be shared with other tools or readers. The accepted and malformed expression cases should live as plain data that the tests read, with the same checks as today. The test source should shrink to the logic that runs those cases, in line with the other core test files.

The parser test file now builds two static struct arrays. One pairs each accepted input with the dump of its parsed tree. The other gives each malformed input an error code and the exact message text. Each loop uses SCOPED_TRACE and either EXPECT_EQ on dump(CEParser(input).parse()) or test::expect_error. The file also pulls in gtest, libqvp/Error.h, string and ExpectError.h, and wraps everything in libqvp plus an anonymous namespace. The neighbouring marshaller, path-resolver and DAS parser tests are moving to a shared CoreTest.h and to data files such as ambiguous.dds, so this file should follow the same shape.

I'll replace the includes with "CoreTest.h" and the namespaces with libqvp::test. That makes expect_error reachable without qualification. The dump helpers stay as they are. The accepted cases become data_cases("ce_syntax.txt"): field 0 is the input and field 1 the expected tree. The malformed cases become data_cases("ce_syntax_errors.txt"): input, an error code name, and the message. The name goes through error_code() so the file can say malformed_expr or bad_hyperslab in text. I'm choosing data files over keeping the tables in C++ with tidier formatting because the other suites are already going that way. Expected trees and messages are also easier to read and diff as plain text than as escaped string literals.

The edge cases are all about the data file format. Several inputs are awkward as plain text. There is the empty expression "", which must become an empty tree. There are inputs with leading and trailing blanks (" a , b "), quotes with backslash escapes, a control byte \x01, and an input with embedded newlines ("a\n,\n[") whose message reports position 3:1. I need to check that the data_cases reader keeps blanks at field edges and allows an empty field. It also needs an escape convention for control characters and newlines, and the data files must be written to match it. If leading blanks or the \x01 byte are lost, the tests will still run but will quietly check a different input. For the errors loop I keep SCOPED_TRACE, because the failure comes from inside the expect_error lambda. For the accepted loop a streamed message on the EXPECT_EQ is enough. Using c.at() rather than operator[] means a short line in the data file fails loudly instead of reading past the end.

I'm also dropping KeepsPositionsForLaterMessages. It checks item, slab and clause positions such as path.pos 4 and op_pos 15, and that does not fit a text-table format. Before I delete it I still need to confirm those positions are pinned down somewhere else, for example where later stages report errors using them. If they are not, the test should move to another file rather than disappear.

Beyond this file, both data files have to hold every case now in the arrays, with exactly the same inputs, trees and messages. CoreTest.h has to provide data_cases, error_code and expect_error in libqvp::test. error_code has to know both code names used here. The build probably needs to install or locate the data directory for the test binary. BoundsWhatAnExpressionMayCost stays inline because it builds its inputs in code.

Once moved, the tests should still pin down the same behaviour. Every accepted expression must dump to its canonical tree, including the number markers, the normalised slab triples and the decoded %20 inside strings. Every malformed one must throw with the right code and the exact line:column message. A quick check is to count the cases read from each file against the old array lengths, so that no line is silently skipped.